The generator's catalogue entries are named `TextureSpec` and `ModelSpec`. These are not specifications. Each one pairs an output file name with the function that produces that asset, so the name misleads anyone reading the texture and model catalogues or the main loop that walks them. Rename both types so the name says what an entry is: a name plus a way to build it. The rename should not change any generator output.

Right now `writeTextures` iterates `textureCatalogue()`. For each entry it calls `make()`, saves the full image and a `halfSize` copy under the low-quality name, and records `texturePath(file)` as available. `main` iterates `modelCatalogue()` in a similar way: it calls `build()`, prunes unused materials, and stores the result under the entry's `name`. Both element types are plain structs holding a `const char*` and a function pointer. Calling them "Spec" suggests declarative data, but each entry is really a producer. I'll rename them to `TextureRecipe` and `ModelRecipe`. I'll keep the field names `file`, `make`, `name` and `build`, because those already read well, and keep the catalogue function names. That way the change stays a pure rename and doesn't spread further than it needs to.

Everything that mentions the old names has to move together: the two struct definitions in their headers, the declarations and definitions of `textureCatalogue()` and `modelCatalogue()` with their static vectors, and the loop variables here, which I'll also call `recipe` for consistency. I'll search the whole project for any leftover `TextureSpec` or `ModelSpec` uses, since a missed one fails to compile. No behaviour changes. A useful check is that the generator still writes the same set of model and texture files, including the low-quality variants, and that the texture availability check still passes.